Text written to the registry default value in test setup goes through the 8-bit ANSI interface, so characters outside the current code page get lost or mangled. The tests need scratch registry values to hold text in any language, matching the program's move to wide Windows APIs.

Today ScratchClassesRoot::SetDefault hands the UTF-8 std::string straight to SetDefaultRaw as REG_SZ bytes, length size plus one. The registry treats those bytes as the ANSI code page, so a non-ASCII default value comes out wrong. This is worse now that ReadRegistryDefault reads with RegQueryValueExW and widens paths. A test that writes a non-Latin name and reads it back would probably fail for reasons that have nothing to do with the code under test.

I'll widen the text with Widen from framework/text.h. Then I open the key with OpenCreated and call RegSetValueExW with REG_SZ. The size is in bytes: (wide.size() + 1) * sizeof(wchar_t), so the terminating zero is included. Failures go through Check with a message naming the path. I keep SetDefaultRaw as it is, since other tests still use it to plant raw bytes of any type for the malformed-data cases. A round-trip test with text outside any single code page would pin this down.